Saving a rubric file does more work per field than it needs to, and large rubrics feel it. Each text field goes through a general append path, and each criterion fetches its four level descriptions by index one at a time. Saving should be faster while the bytes written stay exactly the same as today. A criterion with fewer than four levels must still fail with error 9 (subscript out of range), the same error reading the fourth level gives now. A small literal rubric file that is loaded and then saved again should come out byte for byte the same.

Today `FileImageSink` builds the file image in a `QByteArray` reserved at 64 KB. `text` appends the separator and then calls `appendWindows1252`. `number` formats into a 32-byte stack buffer and then appends that. `endOfPrintOptions` and `finish` also append. Every field goes through `QByteArray::append`, which checks capacity and updates the size on each call, and the text encoder probably does the same for each character. In `writeFields`, each criterion calls `levels.Item(level)` for levels 1 to 4. `Item` is probably a lookup that checks the index on every call. An error 9 comes out of that call when there are fewer than four levels.

My plan is to have the sink own a buffer with a separate used count. A private `reserve(n)` grows the buffer when `m_used + n` would pass its size. The new size is the larger of what is needed and twice the current size, so growth doubles. `reserve` returns a write pointer, and each sink method writes through that pointer and then sets `m_used`. For text I reserve `1 + value.size()`, since Windows-1252 never takes more than one byte per UTF-16 unit, and the escape character is dropped, which can only shorten the output. This needs a pointer-based `writeWindows1252(char*, QStringView)` next to `appendWindows1252`: declared in the header, implemented with it, returning the end of what it wrote. For numbers I reserve 32 bytes (separator, sign, up to 20 digits, blank) and bound `to_chars` to 24 bytes from the digit position. The buffer starts at 64 KB with `Qt::Uninitialized`, so no time goes into zero-filling it. `take()` trims to `m_used` before moving the buffer out.

For the levels, I check `levels.Count() < 4` once and throw `VbError(ErrNo::SubscriptOutOfRange)`, which keeps error 9. After that I walk the first four entries with an iterator from `begin()` instead of four `Item` calls. Levels beyond the fourth are still ignored. One hazard: a resize inside `reserve` can move the data. So the pointer must always be taken from `reserve` and `m_used` worked out against `m_bytes.data()` after that call, never from a pointer saved earlier.

The test should load a complete literal file containing negative, zero and positive numbers, the CRLF after the print options, a criterion with four levels and the trailing separator. It should check the parsed fields, save the rubric to a new path and compare the bytes read back with the original literal. It would also be worth covering a criterion with fewer than four levels still raising error 9, and writing enough data to push past the first 64 KB so the growth path runs.